The portable map reader's failure tests do not cover two cases: a P4 header at the widest width it can give, and binary rows that end early. Both must fail with "PPM: Stream read error." rather than miscount the row size or read past the data.

The existing failure tests cover short headers, huge sizes and an oversized P1 header, but not P4. A P4 row is packed eight pixels to a byte, so its row length probably comes from something like width plus seven, divided by eight. With a width of 2147483647 that sum can overflow a 32-bit int before the division, giving a wrong or negative row length. I want two P4 cases: one row of that width followed by only two bytes, and that width with height 2147483647 followed by a single byte. Each must end in the plain stream error, so the length needs wider arithmetic, which I still have to check in the reader.

For truncation I use a three-by-two P5 picture with six pixel bytes. I give test::expectCutsFail the offsets where the pixel data starts and ends, so every cut inside the rows must fail with that same message. The same cut helper is being used for DrHalo, SGI, RLA and PSD.